When the storage device fails with an I/O error while fileChecksum looks up a file's length or opens it, the function returns a status code (1 or 3). Callers take that code as a real finding about the file. A failing device should reach the caller as an error, not as a verdict about the file.

Right now fileChecksum catches every platform::Error. It catches them around fs::fileLength and returns 1, and it catches them around constructing fs::BinaryFile and returns 3. A missing file and a drive that errors mid-read end up looking identical. The caller then compares or records a code that does not describe the file at all. I keep both catches but check e.code(). When it is platform::err::deviceIO I rethrow, and every other error keeps its existing return code. I could narrow each catch to a single expected code, but I don't know every code fileLength or the BinaryFile constructor can raise. Carving out only the device failure keeps today's behaviour for all the rest.

Callers of fileChecksum now need a look, because they can receive a deviceIO exception where they used to get a number. The same treatment is going into entryAt, while the volume-file delete in readDiskette instead rethrows every error except fileNotFound. A test should use a stub that raises deviceIO from fileLength, and another that raises it from opening the file, and check that the error propagates. It should also check that other errors still give 1 and 3.